The VP8 module's refresh does less than the viewer around it. When a macroblock is selected, no outline marks it on the picture. The histogram window never gets the picture being shown. With "MB Type" pressed in on the toolbar, the module still redraws the decoded picture over whatever should stay there. When no picture is available, the area is blanked, but the pixel and macroblock information windows keep showing stale text. Refresh should draw the selection outline, feed the histogram, respect the MB Type button, and tell the information windows that there is no data.

Right now vp8_module_refresh chooses the view picture and applies bit planes when a refresh is requested and a record exists. On a full refresh it draws the picture into the display and then composes. If shown_picture has no luma rows, it fills the picture area with 0 and does nothing else. Nothing else in the shell sees the frame. The histogram callback is never fed, the selection is never drawn, and the information dialogs keep whatever text they had last.

I'll deal with the gaps in the order the picture flows. As soon as there is a picture, I pass it to services.feed_histogram if that hook is set. The histogram command shows the analyzer and calls refresh(0), so feeding has to happen on partial refreshes too, not only full ones. The full draw gets one more condition: the MB Type toolbar button must not be checked. I read that state through platform->button_state on the toolbar for cmd::kMbType. When there is no platform or no toolbar, it counts as not pressed, so the draw goes ahead as before. After display_compose, I draw overlays onto the composition. For now that is only the selected macroblock outline, drawn when kOverlayMbRect is set in overlay_flags. I round selected_x and selected_y down to the 16-pixel grid by masking with ~(kMbSize-1) and outline a 16×16 rect with palette entry 4. The comment on the new overlay helper says partition and vector overlays come with the information views, so they stay out of this work. The outline has to go after compose, because compose would otherwise overwrite it.

For the empty case I keep the existing fill and also set the pixel-info and MB-info text items to "Data not available". I do that through services.information and dialog_item. The display header is also gaining display_clear, which paints the composition white and presents it. I keep display_fill_rect with 0 here rather than switching, and I don't change that existing behaviour in this step. The text update has to return early when there is no platform, matching how update_status_label guards itself.

Edge cases come next. The mask is correct only because 16 is a power of two. Whether a selection near the right or bottom edge clips correctly depends on draw_rect_outline, which still needs a look. I also want to check that a module with an MB-type map really draws when the button is pressed. Otherwise the picture just stays as it was last drawn.

Tests should cover five things. With the flag set and a selection at (17, 35), the outline starts at (16, 32). With the flag clear, nothing is drawn. With the button checked, display_draw_picture is not called but compose still runs. The histogram callback gets the shown picture on both full and partial refreshes. A missing picture sets both info texts to the message.